Today a right-click or double-click on a name in one window can act on a name taken from some other open window or main-window page. The shared environment also keeps pointers to every result list and asks the main window for its page and selection. Actions should use the selection of the list that was clicked. The 同名 search address should be supplied to the aux windows once.

Right now WindowEnv carries mainPage and mainListSelectedName hooks plus four QPointer<NameListView> slots (numerologyList, superList, attributesList, poetryList). Each window registers its list in those slots. ResolveActionName then builds an OpenWindows snapshot from them and calls names::ActiveNameList to pick which list's selection to use. The main window supports this by looking up its QTreeWidgets by object name. That is fragile, and it can pull a name from a window other than the one the user clicked. The cleaner route is to have RunListAction take the NameListView the event came from. It should keep names::ActionCandidates only to check whether the owner offers the action at all, and return early when the candidate list is empty.

With that, the hooks and the QPointer slots can leave the struct, and makeEnv stops filling the hooks. A null list, or an empty selection, should do nothing. I'm also adding searchHost, which envFor fills from the session's services when the data directory is set, so search doesn't re-read the data folder. Every caller of RunListAction needs updating to pass its list. Tests should pin down that the clicked list's name is used and that actions a window doesn't offer are no-ops.